The toolbar class still re-exports state that belongs to its helpers: the shared bar registry, the user image list, customise mode, options, and the load/save of global parameters. Callers reach all of this through static forwarders on CKVTToolBar. The workspace code and the main frame should call the classes that actually own that state. The toolbar's public surface can then shrink, and it becomes clear which component holds the shared and persisted data.

The workspace gathers bars through CKVTToolBar::AllBars() and filters out ones that are uncreated, locked, popup menu bars, user toolbars, or owned by another frame. LoadState and SaveState call CKVTToolBar::LoadParameters and SaveParameters. SaveState also checks CKVTToolBar::GetUserImages() and saves the image list when it is modified. All of these are static forwarders on the bar class. The bar's header comment says CKVTToolbarShared holds what all bars share and CKVTToolbarStore keeps the stored state, so the forwarders only hide where the data really lives.

I'll point the workspace straight at the owners. Bar enumeration and user images go to CKVTToolbarShared. Global parameter load and save go to CKVTToolbarStore. I'm not adding new forwarders or wrapping the calls in a helper, because the goal is to drop the indirection on the bar. The filtering, the Nullable(section) arguments, and the order of OnBeforeLoadState/OnBeforeSaveState relative to the parameter calls all stay the same, so behaviour should not change. The null and modified checks on the image list stay too.

Other callers have to move in the same step. The main frame's destructor and OnCreate use the user images and LoadParameters, and its popup handler uses IsCustomizeMode. The toolbar state tests reach StateKey and StoreButtons through Store() and reset options, forbidden commands and large icons through the shared class. The existing key-name and round-trip tests should still pass unchanged in value. They pin the registry key format and the stored button bytes, which checks that the relocation left those parts of persistence intact.